Every consumer of the serial link (the main window, batch export) listens to the raw readyRead signal. Each one switches on command bytes, decodes the group payload and counts unread groups by itself. A failed download arrives as a bare signal with no reason attached. The link should hand over one ready-made download value, a failure that carries its reason, and a separate "deletion confirmed" notice. Then consumers stop duplicating decoding, and batch export can report why a download failed.

Today handleFrame emits readyRead(cmd, payload) for sound group frames and for the confirmed CmdDeleteDone. Both MainWindow and BatchExport then filter on cmd themselves and run decodeGroups, buildGroups and unreadGroups on the bytes. MainWindow's archiveDownload also takes raw bytes. BatchExport's storeDownload call gets the port name from m_uart->currentPortName() and its timestamp from QDateTime::currentDateTimeUtc(). When onGroupFrameDamaged gives up after m_groupRequests, it emits groupsFailed() and drops the reason it just logged. I want the link to build the value once, with makeDownload(payload, m_portName), and emit it as downloadReceived. I also want downloadFailed(reason) and a dedicated deleteDone(), which I emit only after the m_deletePending check passes, so unrequested delete answers still go nowhere.

I keep readyRead, because the reassembly tests read every verified frame through it. For the same reason it still fires before downloadReceived, though after deleteDone. Download travels by value across signals and possibly queued connections, so it needs qRegisterMetaType. This file no longer needs groups.h, since decoding moves behind makeDownload. Both consumers switch to the new slots, and archive storage should accept the Download itself. Tests should pin down a few things: one downloadReceived per accepted group frame, carrying the port name. downloadFailed should carry the last reason after the retries run out. deleteDone should fire only for a requested deletion.